The command-line recorder cannot be paused. The only control during a session is Ctrl+C, which stops the recording, so a headless or scripted recording cannot be held and resumed the way the window's Pause button allows. The command line also does nothing about files that an earlier run left unfinished after a crash, a kill or a power loss, even though the desktop window now handles them at startup. I want a signal that pauses and resumes a console recording and logs the same way the window does. I want console startup to recover leftover recordings as the window does, and the usage text to say how to pause.

In RunCommandLine the loop pumps the recorder every 100 ms. It reacts only to SIGINT and SIGTERM, which OnSignal counts in g_interrupts and which the loop compares against handledInterrupts. SIGXFSZ is ignored. Nothing maps to the controller's pause toggle, so a console session has no pause. The dialog now calls RecoverUnfinishedRecordings right after writing its log banner, but the console path calls nothing like it, so leftovers from a crashed run are only dealt with when the window opens.

I'll reuse the existing pattern. A second atomic counter, g_pauseToggles, gets bumped by a handler on SIGUSR1, and the loop drains it by calling recorder.TogglePause() once for each signal it hasn't yet handled. A counter is better than a flag here, because two quick signals should pause and then resume rather than collapse into one toggle. The handler only does an atomic increment, so all the real work stays on the main thread inside the pump loop. TogglePause probably logs the same way the Pause button does, but I should check that the controller listener writes to the session log. Recovery goes right after WriteBanner and before the format line, passing the same sink the rest of the run logs through, so recovered files appear in the session's log. I need to confirm that RecoverUnfinishedRecordings accepts that sink type. The usage text must mention kill -USR1 PID.

Tests should cover these cases. An odd number of SIGUSR1 leaves the recording paused, and an even number resumes it. A pause followed by Ctrl+C still stops cleanly. A signal that arrives before Start should not crash, and that needs a look. Startup with a leftover journal entry should recover that file and log it.